The tests that name the programs holding a file under the install folder can only start a copy of the test child that runs from a given image. They cannot make that copy also hold a module file it has loaded. That leaves the "named for a module it has loaded" case untested. The test helper needs a way to start such a copy.

RunningCopy copies the test child to an image path and starts it in hang mode. It sets MOLVERA_CHILD_MODE just for the CreateProcessW call and clears it right after, so the variable leaks neither into the test process nor into later copies. The child now supports a second variable, MOLVERA_CHILD_LOAD. In hang mode it first loads the named file with DONT_RESOLVE_DLL_REFERENCES, so the module's references are left unresolved. The helper has to pass that path through.

I add an optional module argument that defaults to empty, so existing callers keep the plain behaviour. I treat it the same way as the mode: set before the spawn, cleared after. When the argument is empty I pass nullptr rather than an empty string. That removes the variable entirely, so a copy started without a module never inherits one left over from an earlier copy. The new module test should check that only the copy that loaded the file is named, and that a copy without it is not.